The main window has no way to print, preview or export the open document. Users expect Print, Print Preview and Export in the File menu, and other parts of the app should be able to reach these same commands through the main window.

The main window already owns several helper objects: recent files, the window menu, the wizard window and the key watcher. It holds each one as a raw pointer member and hands out references or pointers through accessors such as windowMenu() and wizardWindow(). Its File menu is assembled in buildFileMenu, which lives in MainWindowMenus.cpp. Nothing there covers printing or exporting. I could add three more slots like fileNew() to the main window. That would make the class bigger and spread the printer and export state through it. Instead I'm putting these commands in their own OutputCommands object, held as output_ next to the other helpers and exposed by an output() accessor. Other code can then run them the same way it reaches windowMenu().

A separate buildOutputEntries(QMenu* file) keeps the File menu builder small. It needs to be called from buildFileMenu at the right spot, probably before Quit. I still have to create output_ in the constructor before the menus are built, because output() dereferences the pointer without checking it. I also need to write the OutputCommands class itself. Tests should check that the File menu contains the three entries and that output() is valid once the window is constructed.